Today the Logout button asks only about voice notes that are not stored yet. Open editors with unsaved changes and a running recording are not asked the way a window close or a forced logout asks them, so work can be lost. Logout should ask the same open screens as those other ways out, and ask them afresh each time. When a screen keeps its work, the session should stay. Pressing Logout again while the first logout is still asking should do nothing.

Right now Session::logout calls a single LogoutCheck callback that the root installs through setLogoutCheck. The callback only runs confirmLeaving about voice notes. A separate close guard does the same for the window. The forced logout already runs PendingWork::finishAll, so editors save there but are never asked on a normal logout. I am dropping the callback and having logout call PendingWork::finishAll with Reason::logout whenever PendingWork::any() is true. The voice-note guard then registers as one more holder, so close, logout and forced logout all go through the same set of holders. That is better than widening the callback, because the holders already exist and answer per reason.

Edge cases. While the question is open, a second Logout press must not start another round, so I add an askingToLeave_ flag and return early on it. A forced logout can end the session while the user is still answering. After the await I therefore also bail out if signingOut_ is set or doctorId() is empty. A holder answering no leaves the session and logs the fact. The wait gets its own limit, separate from the forced logout's, and the doc comments need updating. A test should run close, logout and forced logout against a note that is not stored and an editor whose save fails once. It should check that a kept close or logout stays undone, that the next attempt asks again, and that the forced logout ends the session anyway.